The capture reader promises that its polled tables stay in key order, with each key appearing once, even when it is fed a damaged file. Nothing in the ordinary test run checks that promise against random damage, and the fuzz target does not check it either. I want a test that runs every time, under the sanitizers, and that corrupts a capture at random in many different ways. It should confirm that the reader still comes to an end and that the key order of every table holds after every record.

The existing tests cover every prefix of a capture and garbage written over a stretch of a long session. None of them flips a few bytes at scattered positions and then checks the tables after each record. The fuzz target only decodes scene notices and counts records, so a reader that merged a damaged table delta into a table with duplicate keys or out-of-order keys would pass both. I will add a deterministic test that uses std::mt19937 with a fixed seed so failures reproduce. It runs 3000 rounds over the output of Write(ShortSession()). Each round changes between one and four bytes, picked as 1 + round % 4, so the damage varies in kind without relying on chance alone.

The damage has to stay past the header. I compute the header size from EncodeCaptureHeader(CaptureTestHeader()) so that Open always succeeds and can be asserted. Damage to the header is a different failure path, and it would hide the table checks. While the reader runs, I bound the record count by the byte count to prove it terminates. For each shape in kCaptureTableShapes I check that adjacent_find finds no pair with a.llKey >= b.llKey, and I stream the round number so a failure can be replayed.

The fuzz target gets the same check after each table record, plus the row-count and row-text limits, since it can afford to explore much more. If the test fails, the reader's table merging is what probably needs a look. The test should pin down termination and strict key order.